Several test and benchmark sources each carry their own private copies of the same small helpers. The frame writer test and the CLI report test each define a string splitter and a line splitter, the two CLI tests each spawn the command-line tool their own way, and the two benchmarks each silence the model's stdout announcement and time runs by hand. The copies have already started to drift apart, for example in parameter names and in which options the process-spawning code supports. Each helper should live in one place so that every caller behaves the same, and fixes only need to be made once.

In this test file, `split` cuts a line on a separator character. It starts with one empty field and opens a new field at each separator, so an empty input gives a single empty field and a trailing comma gives a trailing empty field. That matters here because the CSV rows have empty fields wherever nothing was computed. `lines_of` reads the text with `std::getline`, so a final newline does not add an empty last line. That is why the CSV case expects exactly 7 lines for a header plus 6 rows. The CLI report test has the same two functions under the names `Split` and `Lines`, written the same way.

I'm moving both into a shared `text_lines.h` in `velumar::testing` under the capitalised names the CLI test already uses. This file then pulls them in with using-declarations. That is less churn than adopting the lower-case names, and the CLI test already has `using namespace velumar::testing`, so its call sites stay untouched. The shared versions must keep these exact semantics. If `Split` dropped trailing empties, the check that each row's field count equals the header's would break. If `Lines` kept a phantom final line, the line counts would be off. The existing assertions in this file pin down both behaviours, so I leave them as they are.

Other things move in the same pass. The process-spawning `Cli` goes into `cli_run.h` with the optional stdin, stdout and cwd support from the fuller copy, and the benchmarks get `QuietStdout`, `Stopwatch` and `median` from `bench_support.h`. In this file I should check whether `<sstream>` is still needed once `lines_of` is gone.